The end-to-end play test is flaky. Text typed into the game, Japanese included, sometimes arrives as the wrong letter. Right after loading a save, the status panel's red channel is sometimes read before it shows the saved affection. The test should pass reliably and check the same things.

Today PlayerInput::type hands the text straight to xdotool, which remaps a spare key for each character it lacks and then presses it. The game may still be catching up on that keyboard map change when the key arrives, and then it reads the wrong letter. Slowing the typing would only narrow the race. Instead I want VirtualScreen::addKeysFor to bind every character that has no keycode yet to a free keycode up front. It searches downward from the last keycode, skips any key that already has a symbol, and throws if none is left. It then syncs, so xdotool finds keys already mapped and needs no change mid-typing. The header comments need updating to match.

In the test, the panel's red is checked right after the load box appears, but the panel may still be repainting. I replace that EXPECT_EQ with a waitUntil on statusColour().red() equal to petted.affection. Only then do I sample the panel for the green and blue bounds, which still allow one point per resting hour.